The version test gives UpWhiteVersion an 8-byte zeroed buffer and checks only the first six bytes. A write past the six-byte header size goes unnoticed. The test should fail if any call writes outside the header's buffer, on both the error path and the success path.

Right now the test declares uint8_t version[8] = {} and, after a good reply, compares only Buffer(version, 6) against kVersion. Two bytes of slack hide any overrun, and they are zero, so a stray zero write would look the same as nothing written. The bad-length call, where the reply is kVersion plus an extra byte, checks only the return code. It does not check whether the extra byte leaked into memory. I want to size the buffer as the header's six bytes plus command_table::kGuardSize. I will fill the whole buffer with command_table::kMarker, so anything the function writes is likely to differ from the fill.

After the kBadReplyLength call, I check that the guard region from version + 6 onward still holds the marker bytes. After the successful call, I compare the whole array against kVersion plus the guard. That one check pins down both the six payload bytes and the untouched tail. I could have written a separate check for the first six bytes, but comparing the whole array says more with less. I use the shared kGuardSize and kMarker constants, not literals, so this test sizes its guard the same way as the machine-zero fee test that is being tightened alongside it.